The helper that turns history lines into the text shown in the search box takes a start and an end index, yet every caller asks for the whole log, from the first line to the last. The extra parameters suggest partial output is supported and invite mistakes with bounds that nobody uses. Please simplify it so it always renders all the lines it is given, keeping the output exactly as it is now, including giving up early with empty text when asked to stop.

Right now putOutText takes a LogLines, a half-open range [from, to) and an optional stop flag. It walks the range, checking the flag every 1024 lines, and builds the text the search box will hold: each line ends in a line break, paragraph-ending characters become line breaks, and no-break spaces become spaces. In N3Click both callers pass 0 and lines.size(). One is the direct path for logs of at most kLinesAtOnce lines. The other is the QtConcurrent::run lambda for bigger logs. So the range is never anything but the full list.

I'm dropping from and to, and the loop will run from 0 to lines.size(). I thought about keeping the range and defaulting it to the whole list, but a default just hides the same unused flexibility, so I'd rather the signature say what the function really does. The stop check keys off the index i, and that index is the same one the old full-range calls used. So it still fires at the same lines, and the function still returns an empty string once stop is set. An empty LogLines gives empty text, just as before. Both call sites in N3Click shrink, and the lambda fits on one line. The comment above the function should talk about "the lines" rather than a range. The function is probably file-local, but I still need to check for any other callers, since they would fail to compile.

A test should pin down that the produced text is unchanged for a small log and for one larger than kLinesAtOnce. It should check the paragraph-separator and no-break-space substitutions and the trailing line break. It should also check that a preset stop flag yields an empty string.